The codec can turn a report's raw A and B values into a device point, but there is no way to go the other way. Given a device point, I need the raw A and B a board would report for it, rounded to whole values and held within the fields' ranges, so that reports can be built from known positions.

Today NeDevicePoint takes raw A and B and turns them back by NE_ANGLE into x and y (y is a·cos + b·sin). It returns false for A = B = 0. Nothing does the inverse. The inverse is the rotation the other way: A = x·sin + y·cos and B = y·sin − x·cos of NE_ANGLE. The results have to be integers that fit their fields, so A is clamped to 0..NE_A_MAX and B to NE_B_MIN..NE_B_MAX before lround. Clamping first means an out-of-range point cannot round past a limit. I clamp rather than report failure because the encode path is already expected to clamp (EncodesAndClamps), and a caller building reports wants a usable value. I put it beside NeDevicePoint and document the formula in the header.

The test should check a round trip. For several points, from small ones up to (30000, 30000), the raw values fed back through NeDevicePoint must succeed and land within 1.0 of the start. Rounding each raw value moves the point by well under that. None of these points may round to A = B = 0, since NeDevicePoint would then return false. One exact case pins the angle: (7071.063…, 7071.0725…) should give A = 10000 and B = 0. Two far points check clamping on both fields and both sides. (−80000, 0) should put A at 0 and B at NE_B_MAX. (100000, 0) should put A at NE_A_MAX and B at NE_B_MIN.